The same "is every byte below 0x80" check is written out separately in three places: the NFC code, the name normalisation code and the VFS glob matching. I want one shared, public ASCII test in the text module that all of them use. That keeps their behaviour identical and means any later fix happens in one spot.

Right now nfc has its own anonymous-namespace all_ascii. The name-index file has an identical all_ascii, which normalize_into and is_valid_name rely on. The glob code has an is_ascii with the same body. All three loop over the bytes and return false on the first byte at or above 0x80, so merging them does not change behaviour. The empty string still counts as ASCII.

I'm putting is_ascii in the wexa::text header next to valid_utf8. Its comment will say that ASCII is valid UTF-8 and is already in NFC. I'm making it inline rather than defining it out-of-line in the .cc file, because it runs once per name on the name index's hot paths, and a call across translation units there would be a pointless cost.

Each local copy goes away. The callers switch to is_ascii or text::is_ascii, depending on whether they are already inside the text namespace. The glob file also needs to include wexa/text.h.

I'd like a small test that pins down the boundaries: empty input is ASCII, a 0x7F byte is ASCII, and any byte 0x80 or higher is not.